The plate behind the demo's title-screen start button sits still: its rim stays the same colour from frame to frame. It should pulse along a motion film, with the rim warming from white towards pale yellow over time, so the title screen feels alive. The demo test should check that this happens.

The DemoRun test TheTitleButtonOpensTheFieldAndTheBackButtonReturns already takes a title shot and a later shot. It uses them to check that the star moves about 8×3 pixels and changes colour over 8 frames. It also checks that the start button plate is unlit until the mouse is over it, at Shot(34). Nothing yet pins down the plate animating on its own. The wanted rim colour shift goes from white towards pale yellow, which mostly means losing blue. So my check is that the blue channel at pixel (200, 320) drops between the title shot and the later one. The message prints both values so a failure is readable.

The plate's drawing code needs to take its colour from a motion film instead of a fixed colour. That code probably lives in the demo screens or the button widget and still needs a look. I also need to confirm that (200, 320) lies on the rim rather than the button face. And IsUnlitPlate must still pass on the title shot while the plate pulses. If that predicate compares exact colours, it may need a tolerance.